Creating a SOAP database connection currently accepts any URL. With an empty one, gSOAP writes the request to the process's standard output. With non-web schemes it also tries to connect. The factory should refuse every URL that is not http or https, including a null one, and send nothing.

At the moment `DatabaseFactory::CreateSOAPInstance` turns a null URL into an empty key and passes any key straight to `FindOrCreate`, which builds a checked instance. gSOAP reads an empty endpoint as standard output, so the check writes a request there. It also understands schemes beyond the web's. I'll put a case-insensitive prefix check for "http://" and "https://" ahead of the registry. Anything else returns nullptr without taking the registry's lock and without registering an entry. Making it an allow-list, not a ban on the empty string alone, also covers "ftp://", "unix:" and scheme-less "host:port". Uppercase schemes still work.

The factory test should loop over those strings and then try nullptr on its own. For each string it should assert nullptr back and that the test peer saw zero requests. The settings form test changes too: for types 1 and 2 it now expects only the "connection failed" box, not the "not yet available" error. The comment there says that for type 1 this is because there is no web service URL. That probably means the form hands the factory a non-web or empty URL, which is now refused. Type 2 is CORBA, and whatever changed on that side still needs a look.